The tray menu test that runs against the real agent writes its own fake laptop description, a battery at 78% and a mains adapter, into its temporary folder before it starts the agent under umockdev. A window benchmark now also needs to run beside the real agent on a simulated laptop. A second inline copy of that description would drift from the first. The laptop should be described once, as shared test data, and each suite should load the same file.

Today the fixture in TrayMenuRealAgentTest streams a umockdev description into folder + "/laptop.umockdev". It describes a battery at BAT0 (present, "Not charging", capacity 78, charge_control_end_threshold 80) and an AC supply that is online. It then passes that path to umockdevRun with -d, in front of ORVANO_AGENT. The text sits in a raw string, with literal \n at the end of each attribute line and records split by a blank line. It is easy to damage, and nothing outside this test can reach it.

I'm moving it to a checked-in file at ORVANO_TEST_DATA "/umockdev/laptop-78.umockdev". The name says the charge level, so other laptops can sit beside it later. umockdevRun then gets that path directly. The policy.json still has to be written per run, because it embeds the temporary folder, so only the device description moves. The data file has to match the removed text exactly, including the attribute escaping. I also need to check that ORVANO_TEST_DATA is defined for this target and for the benchmark that will share the file. The rest of the agent's arguments and the 20-tick wait for the bus owner stay as they are.

The existing tray menu assertions are the check. If the agent still reports 78% and the charge limit with mains online, the shared file loads correctly. If umockdev fails to parse it, the agent never claims AgentBus::busName and setup fails at the eventually assertion.